Every pass still draws each mesh in full. The camera pass submits the whole landscape even when most of it lies outside the view. The sun's shadow pass renders every caster across the entire shadow map, although a frame only reads a small part of it. On a software rasterizer this costs a lot for nothing. I want the camera and shadow passes to leave out what cannot reach the screen or the part of the map that is read, with no visible change.

I also need a depth-only draw of an object that lands on exactly the same depths as its lit draw and can optionally be cut by a world-space plane. The reflection pass uses it to mask land that stands above the water.

Right now `SceneObject::draw` builds the clip product as the shader's projection times the view-model matrix. It then issues one `glDrawElements` over each mesh's full `indexCount`. `drawShadow` builds its own light view with `glm::lookAt` from `level->lights[0]` toward the player position. It multiplies that by the shadow shader's projection and the model matrix, and it also draws every index of every mesh. The only culling is the bounding-sphere test against the view frustum. That is all-or-nothing per object, and a landscape-sized mesh is nearly always partly visible, so it never helps where the cost is.

The meshes now carry tiles, and `tiles.draw(toClip, indexCount, window)` can drop whole tiles by their boxes. So both passes should hand the tiles the same matrix they upload. In the camera pass I route the product through a private `cameraProduct(world)`. The depth-only draw has to repeat exactly that multiplication order, because any reassociation could move depths by an ulp and break depth-equal masking. In the shadow pass the sun's projection-view should come from `game->sunProjectionView()`. Then the region the game computes for the frame and the matrix each object draws with cannot disagree. Rebuilding the `lookAt` locally risks a mismatch.

Skipping casters needs a box per object, not just the radius. So `boundsMin`/`boundsMax` get filled from the model's box in `loadModel`. They also have to be copied in the prototype constructor; otherwise instances would carry the zero default and be culled wrongly. Per the header, bounds with min above max mean there are no vertices. Whether `mayHold` treats that inverted box safely still needs a look. The order inside `drawShadow` matters. `depthMatrix` with the bias must be computed before the early return, because the lit draw samples the shadow map with it even when the object casts nothing into the region. I still set the shader's depth uniform first and call `Shader::useNone()` on the early path, so the program state stays balanced.

The new `drawDepth` reuses the shadow program as a plain depth program. It writes the camera product, with identity as the world, into the level's `shadowDepthMatrixLoc`. The program works in model space, so the world-space clip plane must be carried there: a plane transforms by the transpose of the model matrix, so `transpose(modelMatrix) * clipPlane` is right. This needs a new uniform location, `shadowClipPlaneLoc` for "modelClipPlane", fetched in `createShadowMap`. The default zero plane gives distance zero everywhere, which keeps everything. After drawing I reset the uniform to zero, so the shadow pass does not run with a leftover plane. Without a level there are no locations, so the function returns early.

An alternative would be a separate depth shader per object or a second lit draw with the colour mask off. But the shadow program is already bound to level-owned uniform locations. It also keeps the state changes small and avoids loading the full lighting path just to write depth.

Tests should pin down several things. `cameraProduct` must match the previous `projection * (view * world * model)` form bit for bit. The transformed plane must give the same signed distance for a model-space point as the world plane gives for its world position. A caster outside the region must still get `depthMatrix` updated while drawing nothing. `drawDepth` with no level must be a no-op. The clip-plane uniform must read zero after `drawDepth` returns. Prototype copies must carry the same bounds as the prototype.